The board-writing tool should offer only the "greedy" and "comparing" kinds. The "timeouts" kind (eight devices that run too long in two calls of three) is no longer wanted and should be rejected like any other unknown kind. The comparing script's setup should hold a single 1 MiB text instead of building a second one, so the fixture stays focused on endless comparison rather than on setup-time allocation.

Today main picks between three builders: "comparing", "timeouts", and "greedy" as the fallback. The timeouts builder adds eight "$late" devices whose update loops forever unless the call count is a multiple of three. I am dropping that builder, its branch in the kind selection, and its mention in the header comment. Nothing extra is needed for the error path: an unknown kind falls back to greedy, and the existing check that build is greedy while kind is not "greedy" already prints "unknown kind" and returns 2. So "timeouts" now gets that error instead of a board. Any script or test that still passes "timeouts" needs a look, because it will now fail.

The comparing setup currently builds s and then a second 1 MiB string by concatenating a 2^20 − 1 run with 'b'. That takes extra allocation at setup, probably enough to push the fixture toward a memory limit rather than the time limit it is meant to exercise. Making u the same value as s keeps the "while true do local x = s < u end" loop comparing two 1 MiB texts on each pass, but allocates only one. A test should check that the comparing board is still stopped for running too long and not for memory, and that "timeouts" exits with code 2.